When a rename plan refuses an over-long value, the error cuts any value over 60 bytes to 40 characters plus "...". That hides the part number or instance name it belongs to, and it hides how long the value really was. The report should show enough of the value to recognise it, and it should say the full length whenever the value is cut.

Today PlanBuilder::Refuse cuts any non-file value longer than 60 bytes down to its first 40, with "..." after it. A part number or instance name only a little past 60 gets chopped, even though it would fit on a line. The "..." also gives no sense of scale: a 70000-byte cell looks the same as a 61-byte one. The fix is to move the threshold up to 200, so only values well past any real part number or instance name get cut. Those keep 80 bytes, and a note "(cut, of N bytes)" goes outside the quoted value. Putting the note after the closing quote keeps it from being read as part of the cell. File columns still print in full.

The test for the 70000-byte new_part_number has to expect 80 x's, the closing quote, then " (cut, of 70000 bytes)" ahead of the same reason text. A value between 61 and 200 bytes now prints whole. That case probably deserves its own check too.